Chord voicing output in the command line tool has two separate paths: one for the standard six-string guitar and one for every other instrument. Both produce records, frets, ChordPro, JSON, SVG and PNG, but each keeps its own copy of that work. The guitar sheet even reads the tuning option again when it draws. The two can drift: the sheet heading for another instrument is built differently from the guitar's. I want every instrument to go through one path, with the guitar's output staying as it is today, so a fix in one place reaches them all.

Today `WriteVoicings` turns the first `limit` records of `ev.result.records` into `Voicing`s with `VoicingsOf`. It writes them through `WriteFrets`, `WriteChordPro`, `WriteSvgSheet` and `WritePngSheet`. When `ev.instrument` is set, it hands off early to `WriteInstrumentVoicings`. That function repeats the same switch over formats, using `ev.instrumentRecords`, `FingeringText`, `ChordProDefine` and the strings-aware sheet writers. Both paths have the same shape; they differ in which record list, which writers and drawing helpers they use, and how the heading is built. The guitar sheet also reparses `request.tuning` with `ParseTuningOption(...).value_or(kStandardTuning)` to build its heading. That is a second reading of an option the evaluation has already settled, and on a bad value it quietly falls back to standard tuning.

The cause is that the evaluation carries two result shapes: guitar records in `ev.result`, and an optional instrument with its own record list. I want a single shape. The instrument is always present, and the guitar is simply an instrument that is not `named`. `ev.result.records` then holds frets for whatever instrument was chosen. With that in place, the output needs only one body. It collects `Frets` for the first `limit` records and writes records text, `FingeringText`, `ChordProDefine`, or the JSON from `ResultJson`. For SVG and PNG it uses `WriteSvgStringsSheet` or `WritePngStringsSheet`. The heading comes from `SheetDetails(ev.instrument.description, frets.size(), ev.result.records.size())`, so the tuning is no longer read here at all.

I could keep the guitar's `Voicing` path and turn other instruments into that shape. But `Voicing` is tied to six strings, and the frets-based writers already cover any count of strings, so it is the guitar path that should go. The bass marks on the diagrams need the open notes. I take them through `BassMarkStrings(ev.instrument.set)` rather than passing `set.strings` straight in as the old instrument path did. That way the guitar's marks can stay as they were. Whether that helper really reproduces the old guitar marks is worth checking.

Other code has to follow. `VoicingsOf`, `WriteFrets` and `WriteChordPro` drop out of the formats header, and the include of the instrument command header goes. `ResultJson` loses its branch: it counts and lists `ev.result.records`, and adds "instrument" and "strings" only when `ev.instrument.named`. The progression output, which was templated over guitar and instrument records, becomes plain code over `StringProgressionChoice`. Identify should go the same way. It reads the instrument choice, parses tuning presets only where the instrument takes them, and calls `IdentifyPlayed` on the chosen set. The `Evaluation` type and whatever fills it still need a look to make `instrument` non-optional and drop `instrumentRecords`.

There are edge cases. The limit still caps at the record count in every format. The "--columns" check stays ahead of everything. A non-guitar sheet heading now also gets the shown count next to the total record count, so its text changes slightly. I accept that as the point of sharing one path, but it should be stated. The chord's name logic is unchanged: intervals use `FirstName`, and otherwise the typed text or the shown name.

Tests should pin the guitar down byte for byte in every format: records, frets, ChordPro, JSON without an "instrument" key, and the SVG heading including its tuning description, with and without a non-standard tuning. For a named instrument such as the ukulele they should check four-value frets lines, ChordPro defines, JSON with "instrument" and "strings", and a heading with both counts. A limit smaller than the record count should hold in every format.